The game tune's mix has a few balance problems. After the intro, the clarinet's theme gets louder once its second phrase starts, which makes the opening minute of the loop sound like its loudest melody. It also makes the entry jump out of the quiet intro. In the interlude, the oboe and the texture around it (the held strings and the harp) sit too forward next to the rest of the piece. The harp in the bridge after the flute's close plays its figure dry, unlike the harp everywhere else. I want these passages rebalanced so the tune keeps its intended shape: the climax is the violin's song, not the clarinet's opening.

Right now the clarinet enters on kClarinetEntry at level 64 and then moves to kClarinetLow at 66 for the second phrase. So the melody gets louder as it climbs, early in the loop. The comments say the violin's song is the climax through height, not loudness, and that the band stays under the leads. A clarinet that keeps getting louder in the first minute works against that. The fix I want is for the second phrase to be softer than the entry, not the same level. A climbing clarinet naturally gets brighter and cuts through more, so matching levels would still sound like a lift. I'm setting kClarinetLow to 62, below the entry's 64, and rewriting the comment to explain why.

The interlude is busy in a different way. The oboe lead is at 51, the harp layers under it carry a level offset of -3, and the held strings under the oboe use kInterludePad at -3. The comment says the strings step back less here than under the violin, so the sparse texture keeps a middle. I want to keep that relationship, where the strings step back less than kThinPad's -12, while lowering everything. My plan is kOboeLead down to 49, the harp's four interlude layers from -3 to -5, and kInterludePad to -6. I'm choosing not to make one big cut to the oboe alone. The comment says the held strings would cover a reed played softly in its low octave, so if only the oboe dropped, it would sink into the pad. Lowering the oboe and the harp a little and the strings a bit more keeps the oboe above its bed. I'm also leaving kOboeCall, kOboeEcho and the cello link untouched, because the complaint is about the interlude's sound as a whole.

kHarpLink is the odd one out. It's marked Articulation::Plain with a zero in the field that every other voice gives a sustain or ring amount, such as 14 for the winds and 10 for the cello link. The comment above it describes the band growing into the oboe's entry, and a dry harp there sounds like a different instrument. I'm changing it to Ringing with 12. I believe that field is the ring length, since other harp voices probably use Ringing. I still need to check what value those harp voices use so that 12 matches them, and I need to confirm that a ringing link doesn't blur into the oboe's first note at kC.

Edge cases come next. The harp layer runs from kC + 5 up to kSongBar - 1, so the -5 offset ends right before the dominant bar, where kUnderTheFlourish takes over. That boundary stays where it is. Other layers and levels might also reference kInterludePad, so I need to check every use of it, not only the comment next to it.

If the score has tests, they should check the relationships rather than the exact numbers. The clarinet's second phrase should not be louder than its entry. The interlude pad should still be quieter than zero but not as quiet as kThinPad. The oboe lead should stay above the strings under it. kHarpLink should use the same articulation as the other harp voices. A rendered-loudness check over the first minute compared with the violin's song would be the most direct way to confirm the main complaint.